The flash-programming tests check only fragments of a job: that the erase is polled, or that the last signal says the job succeeded. Nothing fixes the full sequence a user sees while an image is programmed and then read back. That sequence includes each message, each progress step and the lines in the log pane, and it also covers what appears when one chunk reads back wrong. A wording, order or colour change on this path could go unnoticed. I want that sequence pinned for three cases: with the check, without it, and when the check finds a bad chunk.

Today the flash job runs in `w->flash_thread` with seams for `init`, `read` and `write`, which the tests point at the fake `flash_init`, `flash_read` and `flash_write` over `flash.cells`. The whole-chip erase test collects `signals_`, but for the end of the job it only asserts that the last one equals `ended(1)`. The steps between the start and that last signal, and what the console shows for them, are not held by any test I can lean on. The save side is getting the same kind of test, and a shared `lines_of` helper turns a signal list into the log lines with their colours, including the closing ">Success!" or ">Operation failure." line. I reuse both here so the flash path matches.

To keep the setup small, I use a 0x10000-byte image on a 0x20000-byte flash. That gives two 0x8000 chunks and a whole-chip erase that finishes on its first poll, so the erase part of the sequence is short and fixed. The expected list is built in two parts. One is the programming prefix that every case shares, ending at "Flash finished.". The other is a per-case check tail. Each case then adds `progress(1, 1)` and `ended(result)`. I compare both `expect_signals(want)` and `job_lines()` against `lines_of(want)`, so text, order and colour are all pinned.

The failure case needs programming that reports success but stores nothing, so the read-back differs. I could add a knob to `FlashCart`, but a small wrapper around `flash_write` is local to this test and leaves the fake alone. It returns 1 without calling through when the offset equals `lossy_at` and the buffer is non-null. The null-buffer guard matters because the write seam is probably also used for command-style calls without data, and those must still reach the fake. I want the wrapper to skip only the programming of the second chunk.

Each case starts from fresh state. I reset `flash` and its cells, set `lossy_at` to 0x8000 or -1, clear `signals_`, and clear the console before appending a "mark" line. I also set `verify`, the file name and the seams again, then call `setEnabledButtons(false)` before `start()`, as a real run would. SCOPED_TRACE names the case so a failure points at it.

The test should pin these things. With the check on, the tail reads "Check writen....", progress at 0, 0x8000 and 0x10000, then "Check success.". With the check off, there is no tail and the job still ends with result 1. With the lossy chunk, the tail ends in "Check error : 32768" and "Check failure.", and the job ends with 0. I also assert `flash.program_calls`, which is only {0} in the lossy case because the wrapper swallows the second call. Finally, the first 0x8000 bytes of the cells must equal the image in every case.